When a deck package is saved anew from an existing package, the new package folder gets the old one's access lists but loses the user's own extended attributes, such as tags and origins. Folders copied inside it keep theirs. The package should carry its tags too, while its times stay those of now.

In `writeNewPackage`, when the start entry has attributes (`kept`), the staging folder is made private (0700) and then given `attributesForNew(*kept)` from `start.attributesFrom()`. It is limited to `ExtendedAttributes::accessLists`, so the user's tags on the package folder are dropped. Yet the folders written inside the package by `writeAdditions` keep theirs when they are copies, so the package looks unlike its own contents. I could lean on the new default of `giveAttributesAt`, which picks the extended attributes from the attributes themselves. But `attributesForNew` probably marks the result as not keeping times, and the default would then give only the lists again. So I pass `ExtendedAttributes::all` explicitly here and keep `attributesForNew`, which keeps the times of now, since the package holds a new deck.

When `kept` is empty, nothing changes: the folder is made 0777 and no attributes are given. A failure to give attributes still goes through `folderFailure`. I update the comment to say that the package carries its tags and gets times of now. A test should save a package that has a user extended attribute and an access list, then check the following. The new package has both. Its modification time is new rather than copied. It stays owner-only until it is written.